The Open and Save file dialogs in the editor always start in whatever folder Qt picks. If I open a file from a project folder and later open another one, I have to browse back to the same place every time. The same happens with Save As for a new document. The editor should remember the folder each dialog was last left in, with Open and Save tracked separately, and start there next time. This applies when the proposed name carries no folder of its own. A name that already includes a folder should keep steering the dialog as it does today.

Today `Prepare` takes the filter string, the 1-based filter index and the proposed file name, and it only sets up the name filters, the preselection and the proposed name. Nothing sets the dialog's directory, so a bare proposed name such as "Untitled" leaves the start folder to Qt. `QtFileChooser::Open` and `QtFileChooser::Run` return the first selected file and keep no record of where the user went.

The other changes in this set bring in a `ui/app/Habits.h` header for remembered UI state, which the main window geometry also uses now. I will rely on its `LastFolder` and `RememberFolder` so the folder lives in the same settings file as everything else, rather than keeping a static in this file that would be lost when the editor closes. Open and Save get separate habit keys, because the folder someone reads from is often not where they write. `Prepare` gains a habit parameter. Only when the proposed name has no '/' does it call `setDirectory` with the remembered folder, and only if that folder is non-empty. A name with a path already carries its own folder, and that must win. On first use nothing is remembered, so the current behaviour stays. Remembering happens only after an accepted dialog with a selected file, never on cancel. I pass the selected file's full path and expect `RememberFolder` to strip it to its folder; I still need to confirm that in the Habits code.

Tests should pin down several things. A second Open with a bare name starts in the folder of the first Open. Save and Open do not share a folder. A cancelled dialog leaves the remembered folder unchanged. A proposed name that includes a folder ignores the remembered one. The browser test fixture now writes a settings file up front instead of deleting it, so these tests probably need to start from a known settings state as well.